Reading and writing registry export text costs a lot of memory even when the text is tiny. Every writer and every reader sets aside buffers sized for large exports before it knows what it will see, and a value's data is held in large blocks from its first byte. Now that a quarantine run handles registry items in big groups, most of them small, this up-front cost is paid over and over. Small exports should use memory in proportion to their size, while large ones still read and write as quickly and as correctly as they do now.

Right now the writer reserves kTextPiece plus a little as soon as it is constructed, which is 256 KiB even if it only ever writes a few lines. TextWindow resizes its buffer to kTextPiece + 1 in its constructor. When the free room after compaction drops below half a piece, it grows to at least double its size and at least end_ + kTextPiece + 1. StreamReader::data stores each value's bytes in blocks of kDataBlock, 1 MiB, so a twelve-byte binary value takes a full megabyte until the last block is trimmed at the end. With the groups in the quarantine handler getting larger, these fixed costs probably dominate for the usual small key.

For the writer I just drop the reserve. buffer_ is a std::string that grows as the text comes in, and flush empties it at a piece boundary, so its capacity tops out near one piece anyway. Only large output pays for that capacity.

For the window I start at a small kFirstWindow of 16 KiB and grow only when the free room is smaller than what the caller asked for (count) or smaller than half the buffer. The new size doubles but stops at kTextPiece + 1. It is never smaller than end_ + count + kFirstWindow + 1, so a token longer than a piece still fits. I considered keeping the old rule with a smaller start size, but that rule grows by doubling with no limit whenever room runs short. Capping at a piece keeps the steady-state size the same for large input and bounds it for everything else. Reading still asks for all the free room, so large texts still come in piece-sized reads once the window has grown.

For data blocks I size block i as kFirstDataBlock (4 KiB) shifted left by min(i, 10), capped at kDataBlock. The sizes double up to 1 MiB by the ninth block, and the clamp on the shift keeps it from running away. Because blocks_ is reused across values, a block that was trimmed before gets resized back to its target size. The room counter must come from block.size() rather than a constant, and the final trim has to subtract room from that block's own size, not from kDataBlock. Otherwise the last block would be cut to the wrong length.

Tests should check four things. A value whose data crosses several block boundaries of different sizes must round-trip byte for byte, including the case where it ends exactly at a boundary. A second value read after a larger one must reuse the blocks correctly. A source that returns one byte at a time, and a token longer than the first window, must both still read. A small export must still round-trip unchanged through the writer.